The screenshot tool renders the gallery, the rows and the dialogs over a backdrop window at each DPI, but it never renders the canvas, which is where users retouch a cut-out. The docs and the visual checks therefore have no pictures of the brush strokes with the tool window, shadow and border, filter and toning, a background picture with the subject frame, the size frame before and after it is applied, or the loading state. I want each of these captured at every DPI, from a realistic portrait and a soft-edged cut-out, with no network and no matting service.

At present wmain sets LanguageCode to 1033 and calls ShowGallery, ShowRows, ShowProgress, ShowSettings and ShowAddBatch over a backdrop window for each DPI. Nothing creates a CDrawPanel, so the canvas pages never appear in the screenshots. ShowRows already draws a backdrop picture into the temp folder with DrawBackdropPicture and deletes it at the end. I will follow the same pattern: a new ShowCanvasPages that runs between ShowRows and ShowProgress.

The canvas needs a photograph and a cut-out that look believable. Shipping fixture images would tie the tool to binary files, so I will paint a portrait in code instead. The person is built from ellipses for hair, face, eyes, mouth, neck and shirt, shaded by a simple Lambert-like Shade function lit from the upper left. Behind the person are a sky gradient down to a horizon at 560, a few tree blobs, and a meadow. Everything is defined in a 1200 x 900 frame. I will sample each pixel 4 x 4 and sum subject and background samples separately. The photo takes the mean of all sixteen samples. The cut-out takes the subject mean, with alpha equal to hits*255/16, which gives the soft edge a matting service would produce. A small LCG grain keeps the flat areas from looking synthetic. Both images are saved with canvas::SavePng. If either save or the backdrop fails, I print to stderr and return.

The canvas needs a parent, the way the main window hosts it. I will register a plain popup class with DefWindowProcW, centre it on screen, and size it at 720 x 520 scaled by MulDiv with the DPI. Driving the canvas through its public setters (SetShadowDistance, SetFilterPreset, SetSizePreset and so on) is more reliable than sending clicks to the tool window. Brush strokes and the resize and move of the subject on the background page do need pointer input, so I will send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP with MK_LBUTTON straight to the canvas HWND. The points come from GetPagePlacement, mapping picture coordinates to client coordinates so they stay correct at every DPI. For the loading shot I will pump the canvas::kAnimationTimer tick five times after LoadPicture, so the animation has visibly advanced.

A few edge cases matter. Under Wine with no window manager, the host activated by the strokes stacks above the tool window it owns, so I hide and reshow the tool window before capturing page 0. I also move the cursor over the picture for that capture so the brush outline shows, then park it at 0,0 afterwards. Each capture first calls canvas.Redraw() so the panel paints before Capture reads it. If LoadPicture or LoadCutoutResult fails, the function returns early. That would leave the host window and the temp files behind, which is tolerable for a tool but worth remembering.

Other parts have to move with this. The filter page sets SetToningSharpen, and the imaging layer gains a sharpen effect alongside it. The new includes are DrawPanel.h, PictureFiles.h, <algorithm> and <cmath>. The worker pool change elsewhere matters to this work only in that back-to-back kernel calls under Wine should not stall the captures.

To verify, the run should produce canvas_loading, canvas_page0 to page4 and canvas_page4_applied for every DPI suffix, and no temp PNGs should remain afterwards. On the imaging side, the parallel test that runs back-to-back calls from two threads must show every part running exactly once.